Writing to an empty path should fail cleanly. Today an empty name slips through as if it named a file, so a temporary file can be made in the working folder and never renamed to a real target. The write should fail at the create step with ENOENT and leave nothing behind.

TAtomicFile::CheckTarget runs before the temporary file is made. It follows a symbolic link and accepts only a regular file or no file at all. An empty m_path is not a link, and it probably passes the "no file yet" check too, so the write goes ahead. The temporary file is then made beside the target. For an empty path that means the working folder, and the final rename to "" cannot succeed. I want to reject the empty path at the top of CheckTarget, before any link handling, by returning Fail(TWriteStep::Create, ENOENT). That way no temporary file is ever made, and nothing has to be cleaned up afterwards.

I report Create rather than a new step because the caller's view is that the file cannot be created. That keeps WriteFailureMessage unchanged: it should still open with 'Datei "" kann nicht erstellt werden. '. The test counts the entries in "." before and after WriteFileCrashSafe("", kNew). It pins down the failed step, the ENOENT error, the start of the message, and that no temporary file is left behind.